When the chain boss is beaten while a field event is running, or in the same frame the pause menu opens, the talk after the fight waits until that event or menu ends. If the player loads a game from that menu, or the event moves her to another scene, the waiting talk should be dropped: it belongs to the fight it was won in. A loaded game saved before the boss must not get a talk about a defeat it never had. Both cases need tests that fail if the leftover talk comes back.

Today the defeat of the chain boss bursts the chain, stops the music, sets the doors' flag and then wants to start the talk after the fight. When a field event is running, or the pause menu opens in the same frame, that talk is held back and started once the event or menu ends. The existing test for the pause-menu case shows this: after the menu closes, SubMode goes to a talk with SubModeArg 701 and the first line "「よくやった！」". Nothing I can point to forgets that waiting request when the world underneath it changes.

That matters for two routes out of the wait. From the pause menu the player can pick the load list and load a slot. If the slot was saved before the boss, the world that comes back never had the defeat, yet the held talk would still start once the menu closes. The same goes for a field event that held the talk back and itself changes the scene: when the event ends, the talk would open in a room where it makes no sense. The request should last only as long as the fight it came from.

One fix the code suggests is to check, at the moment the held talk would fire, that the boss is still there and in kActorEnding. That depends on actor slots that a load or a scene change may refill with something else, so it feels fragile. I would rather drop the waiting talk at the points where the fight's world goes away, which are a load and ChangeScene. I am not sure a load from the menu passes through ChangeScene. Whether one reset point covers both routes still needs a look, and if not, both paths must clear it. The clearing also has to happen before the menu or event hands control back, since that hand-back is the moment the waiting talk is checked for.

For the tests I will add two cases next to the existing pause-menu one, which means including the headers for scene changes, the menu driver and save files. For the load case, I meet the boss and write save0.dat. Then I set the head's life to 0 and press the menu button in the same frame, and assert the pause menu is open and the head is ending. Using MenuPlayer, I pick entry 3 for the load list and entry 1 for the first slot. I step until the menu closes, with a bound of 400 frames, then assert kSubWorld and the map path "./Data/TEMPLE00.MDT". For the scene-change case, a field handler for event 300 sets HeroControl. I raise the event and kill the head, then assert the head is ending and SubMode is the field event. Then I call ChangeScene(kSceneSaveRoom) and end the event by hand.

In both cases, after 30 further steps the test should pin down that SubMode is still kSubWorld, so no talk has started, and that flag (0, 188) reads 0. Checking only SubMode would miss a talk that sets that flag and closes quickly, so I check both. I will also extend the file's header comment to say that a load or a scene change forgets the waiting talk.